Vendor-specific behaviour is decided by comparing the platform vendor against a raw ID hard-coded in each file. In this file that is the rule that, on certain boards, an OEM Data protect area holds a fixed firmware volume. Supporting another vendor, or moving a behaviour to a different vendor, means finding and editing scattered magic numbers. Each such rule should be declared once per vendor and read by name wherever it applies.

Right now IsProfileRegion answers true only when IsPlatformVendor(kProfileVendorId) matches 0x7A51 and ProtectAreaTypeOption equals kOemDataType. The vendor ID is private to this file, and the other call sites follow the same pattern with their own IDs: 0x7A3D appears as both the Quor ID and the multi-SKU ID, 0x7A73 marks the EC trailer vendor, and named IDs like VENDOR_ID_QUOR are used elsewhere. So "which vendor does what" is spread across many files. I want each call site to ask about a property, so this one reads a ProfileRegionHoldsFirmwareVolume field from PlatformVendorRules() and the header switches from platform_status.h to vendor_rules.h.

I'm dropping the per-file IsPlatformVendor checks rather than gathering the IDs into a shared constants header. That header would still tie a behaviour to one ID at every use. A rules record lets a second vendor share the behaviour by setting a field. The OEM Data type check and the GUID table stay as they are. The rules table needs an entry that sets this flag for the 0x7A51 platform so behaviour is unchanged. A test should confirm IsProfileRegion is true only with the flag set and type 0x0A, and false if either condition is missing.